Includes across the GUI tests, the tools and the app sources use bare header names like "fmMain.h" or "propstorage.h". These only resolve through a flat include path, which hides which module a header belongs to. Headers should be included by module-qualified paths, and tests should get the testing framework through the project's shared test header.

Right now this test file pulls in codepage.h, controls.h, dgAnalisis.h, fmMain.h, lines.h, propstorage.h, resultpane.h and testsupport.h by bare name, and it includes gtest directly. That only builds because the build adds every source directory to the include path. As a result, the includes do not show that codepage and lines sit in core, propstorage in settings/store, and testsupport under app/tests. I will qualify each include by its module directory: app/, core/, settings/store/ and app/tests/. I will also swap the direct gtest include for "testsupport/testing.h" so tests depend on one shared entry point.

The same rewrite has to go through the other test files, the timing tools and the app sources such as dgAnalisis.cpp and the main file. The build's include directories probably need to become the source root instead of each folder, and that still needs a look. I need to check that testsupport/testing.h provides every gtest macro these tests use. A clean build plus a full test run would confirm that no header still resolves through a stale flat path.